The Win32 main window's menu is fixed in the resource script, with its own identifiers, while the form's controls come from the shared form table. I want the menu to come from that table too, so that entries, their identifiers and their captions live in one place and cannot drift apart.

Today the resource header defines IDR_MAINMENU and IDM_NATIAHNI1 through IDM_INFO1, and the main dialog template probably names that menu. The window picks it up with GetMenu in WM_INITDIALOG. LoadLanguage sets each menu caption with its own call, and SetMenuText addresses entries by a menu handle and a position. The menu is the one part of the main window that does not come from its table. I drop the menu identifiers from this header and say in its comment that the main template holds neither controls nor menu. The menu's rows now come from MainMenuItems, each with a parent, a command and a message slot. I create the bar and its popups from that list and call SetMenu before form_.Create. The window's size at its DPI counts the menu bar, which lies outside the client area, so the bar has to be in place first.

The resource script still has to lose its MENU block and the dialog's reference to it. The Command switch also needs to stop using the old IDM_ names. A test should list the finished menu in Slovak, English and German and check each caption and command identifier (101 to 104). Build stays optional: its caption is set only when buildCommandOffered_ is true.